With SQLite, once a TDataset has been opened on a SELECT and not read to the end, its connection keeps seeing the database as it was at that moment. It misses rows the terminal worker writes afterwards, and its own writes fail. Opening a query should leave the connection able to see new data and to write, just like other drivers.

Today TDataset::open binds each parameter, adding a leading colon if the key lacks one, and returns whatever m_query.exec() returns. With SQLite, a statement that still has rows pending holds a read transaction open. Until the caller steps to the end, the connection reads an old snapshot and its own writes are refused. Callers often read only the first row or stop partway, so the statement is probably left open for a long time.

I want to fetch the whole result as soon as exec succeeds. Seeking to last() pulls every row into the query's cache and finishes the statement. Seeking back to QSql::BeforeFirstRow puts the cursor where callers expect it after exec. I only do this when the driver is SQLite and the query isSelect(), so other drivers and non-SELECT statements behave as before. Forward-only queries would break the seek back, so it is worth checking that m_query is never set that way. A test should open a SELECT, write from a second connection, and check that the first connection sees the new row and can write. It should also check that the first next() still returns the first row.